Get ACAD resets the project whenever the drawing has plan LINEs with data or "Mhblock" blocks, even if every plan line is numbered outside the line table or a name it would read holds a control character. It should refuse such a drawing, say why, and leave the project untouched.

The comment on GetAcadCommand promises that ProjectName is emptied and ResetProject runs only when the drawing holds something to read, meaning plan LINEs with their data or "Mhblock" blocks. That promise is too loose. A drawing whose plan lines all carry numbers above kMaxLineUpper, or below 1, passes the check and wipes the project, yet nothing can be taken into the line table. A From, To, Lateral or Status name, or an Mhname1, Mhname2 or Lat attribute, holding a control character is probably only caught later, if it is caught at all. I am adding a check that runs before the reset. It counts the lines beyond, below and readable, and fails on the first control byte it finds, naming the line and the field.

This header comment has to state the stricter precondition so callers know the project survives such drawings. The tests should pin down a line numbered exactly at 32000 being read. They should check that a lone line at 32001 gives "nothing to read" and keeps the project, and that a mix of a readable line and one past the limit reports "1 lines did not fit". They should also cover names with control characters, which must be refused with the project kept. For blocks, the same overflow is now shown in a message box as well as in the log.